Importing the journal (register file 87) still goes through the register file's own text-file loading. That puts file I/O, code-page and format handling inside the file class. Reading the journal should use the common text-file import that the table import/export uses, with the same behaviour: Windows code page, ';' separator, row number left out.

JournalOpen::LoadAndDecode looks up the journal file in the set and throws if register file 87 is missing. It then calls journal->LoadFromTextFile with the Windows code page, no file set, start column 1, the separated format and ';'. After that it decodes the cell at column 1 of each row. The same text conversion now lives in RecordTextFile. Its Load reads the whole file first and changes the rows only when every line is sound. The table import and export, the tests and the fuzzer are moving to it, so this caller has to move too. Once nothing uses the old TSoubor methods and constants, they can probably go away.

RecordTextFile's Options defaults are already CodePageWindows, FormatSeparated and ';'. So the only thing I need to set is startColumn = 1, and I can leave fileSet null, as the old nullptr did. With no set, the field separator falls back to the default '|'. That probably matches what happened before, but it needs a check. I also add the RecordTextFile.h include. A test should pin down that a journal text file still decodes to the same lines, and that a bad line leaves the journal unchanged.